The threats screen only shows the list the client polls from the agent. There is no way to find a particular threat by path, signature or process, and no way to get the threat history out of the app. Older entries that fall outside the polled list are simply out of reach. Users want a search box on the threats screen that asks the agent as they type. They also want an "Exportă…" button that writes the agent's full history to a file. The events screen should get the same pair, so that both history screens behave alike.

Today ThreatsView::refreshFromClient takes the agent's threats list and summary and works out how many threats are not listed. It takes the larger of threatsOmitted() and threats_total minus the listed count. It then calls setThreats, and applyFilter shows the "more rows" label only when the filter is Severity::all, something is unlisted, and rows exist. Everything the user can see is whatever the poll delivered. There is nothing to narrow the list and nothing to reach rows beyond it. That is the gap. The data lives on the agent, so search and export have to go to the agent, not filter locally.

I'm adding a tools row under the header: a SearchField that grows to fill the row, and a ghost TSPillButton labelled "Exportă…". The button hands the current query to an ExportFlow, which is built after the NoticeBar so it can report into it. The events screen gets the same layout from the shared historytools pieces, so the two screens stay consistent. Putting the search and export UI in one shared place, and not writing it twice, keeps the debounce and the export file handling in one spot.

The search state is m_query. An empty string means "show the polled list". When the query is set, refreshFromClient sends the work to search(), so poll ticks refresh the search results and don't overwrite them with the plain list. search() is a QCoro task, and it has to cope with overlap, because typing and polling can both fire it. If a search is already in flight, I set m_searchAgain and return. That keeps it to one request at a time. After the await I check a QPointer to the view, since it may have been destroyed while waiting. If a rerun was requested, or the query changed meanwhile, I drop the stale result. Then I either search again or, if the box was cleared, go back to the polled list. I also guard the agent with a QPointer at the start.

On failure I show the error in the notice bar. I use the agent's own message when the error domain is tsav.agent, and the generic description otherwise, passed through plainText and capped at 300 characters. The list is emptied so old results don't pass for matches. On success m_notListed goes to 0, because the "not listed" count describes the polled list, not the search. m_searchCapped records whether the agent returned at least AgentClient::maxRequestedRows rows. applyFilter then shows "Cele mai noi %1 rezultate; exportul le cuprinde pe toate." when capped, and otherwise falls back to the existing more-rows text. I keep m_searchCapped apart from the severity-filter condition on purpose. The cap is about the whole search, so it should show under any severity filter.

The header needs the QCoroTask include, forward declarations for SearchField, ExportFlow and TSPillButton, and accessors for the search field and export flow so tests can drive them. Events mirrors all of this, and its view gains its own notice bar.

Tests should run against a scripted agent on a real socket. They should check that typing produces one search request once the user pauses and not one per keystroke, and that a search never replaces the polled lists in the client. Clearing the box should restore the polled list. A result at the cap should show the capped message. For export, the agent's pages should be followed by cursor and land in a file that only appears once it is complete. Rows should be labelled, so that a lost, repeated or reordered page shows up in the file.